Two things about the Qt backend feel unpolished. The tray icon's menus are slow to appear: the first click after the program starts, and every click after it, waits while a menu is built, styled and given a window from nothing. The menus should be made ready once the program is idle after starting, and a later menu of the same layout should reuse the one already built, with current texts, ticks and ids. Separately, alerts and other fixed dialogs let the window manager offer a resize handle and maximise button. Only dialogs meant to be resizable should.

Right now `TrackMenuAt` makes a fresh `QMenu` on the stack every time and fills it with the file-local `FillMenu`. That helper escapes `&` for literal items, adds a swatch icon for owner-drawn items, and bolds the default item. Qt then polishes the menu, lays it out and creates its native window on the first `popup`, all while the user is waiting. Nothing carries over, so every click pays the full cost again. Also, `FillMenu` only calls `setCheckable` when an item is checked, which is fine for a throwaway menu but would be wrong for one that gets reused.

I want a menu builder that the application object owns, replacing that throwaway `QMenu`. It keeps menus keyed by their shape, probably the number and kind of items. When a menu with a known shape comes in, the builder rewrites the kept menu in place: text, checked state, enabled state, id in the action data, and the default action. A different shape gets a new menu, and the old one stays kept for its own shape. I prefer this to clearing and refilling a single menu. A refill would throw away the layout and native window, which is the very work I am trying to save. Also, the note-list menu and the other tray menu would keep displacing each other. With the builder in place, `PrepareMenu` can do the costly first-show work ahead of time: `ensurePolished`, `sizeHint` and `winId`. The tray can then call it from the idle timer after startup.

There are some edge cases. A menu that is visible on screen must never be rewritten under the user, so `Prepare` returns a fresh one if the kept menu is showing. Ticks now have to turn off as well as on, so reused actions need their checkable and checked state set both ways. The `&&` escaping must still apply. Teardown matters too: the destructor should clear the kept menus while `qApp` is still alive, before the timers and input filter go. I also need to check whether the tray's own tests still pass against the recorder's version of `PrepareMenu`.

The dialog fix is about size hints. A window manager offers resizing whenever the minimum and maximum sizes differ. So once a fixed dialog is fitted to its text, its minimum and maximum should both equal that fitted size. A dialog created with a sizing border should keep a maximum larger than its current size.

The tests should pin down the following. For dialogs: an alert's minimum equals its maximum, which equals its size, and its height matches the fitted client height; an `AnchoredDialog` created sizable has a larger maximum in both directions. For menus: the first build escapes `&` as `&&`, ticks the right item and sets the default action. Preparing the same shape again returns the same `QMenu` with the new text, flipped ticks and the new id. A longer menu gets a different `QMenu`, and the first is still returned for its own shape. Once the first menu is popped up and visible, preparing its shape yields a different menu.